The calendar's accessibility actions run the user's event code directly. These are the previous/next buttons, the month header and the day cells. If a date handler such as OnChange raises an error while a screen reader or other assistive tool triggers the action, the error escapes into Qt's accessibility bridge and is never reported the way a mouse or key action's error would be. Those errors should be caught and reported like any other event error.

Today `doAction` on the calendar's accessible parts calls straight into the calendar. `TKelCalendarNavButton` calls `Scroll(direction_)`, `TKelCalendarHeader` calls `ShowMonthList(Col(), Row())`, and `TKelCalendarDay` calls `SetDate` or toggles selection through `SelectDate`. These calls come from the accessibility bridge inside the event loop, not from one of the widget's own event handlers. Whatever a user handler raises therefore bypasses the error reporting that normal input gets. The same gap is being closed across the project: calculator buttons, list box lines, timers, queued calls and actions are all being routed through `RunEventHandler` from KelEventErrors.h. I'll do the same here, passing `calendar_` as the owning widget so the report is tied to it.

I'd rather wrap each call site than put a try block in the calendar's methods, because `SetDate` and `Scroll` are also called from code that wants errors to propagate. For the day cell I wrap both the press and the toggle branch in one lambda. The lambda captures by reference, which is fine because it runs synchronously. `DayDate()` is computed before the call, and the `actionNames()` guard still returns early. The nav and header lambdas capture `this` and read `direction_`, `Col()` and `Row()` when they run. A test should trigger each accessible action with a date handler that throws. It should check that the error is reported through the event-error path and does not propagate out of `doAction`, and that disabled parts still do nothing.